The engine's transverse Mercator series are accurate near a zone's central meridian, but nothing checks how far that accuracy holds. Far from the meridian the series drift from the exact projection by metres, and grid input there still looks trustworthy. I want the accuracy measured against reference values from the exact projection at several latitudes and offsets, so the documented error figures are enforced. I also want the limit on accepted grid input checked at its edge: just inside it a point is accepted, just beyond it is refused. Without this, the limit and its claims can quietly go wrong.

Today the projection tests cover the internals. The sine recurrence is compared with direct sines up to 85 degrees, and FOOTLAT is checked to invert a scaled MERARC. No test compares GEO2GRID or GRID2GEO output with the exact projection away from the central meridian. So the figures in the header (0.5 mm at 3 deg and about 2.4 mm at 4 deg at 50 deg N, 9 mm at 4 deg on the equator, metres at 15 deg) are not enforced. The same goes for kProjectionBandDegrees, the 4 degree limit chosen from them. I will add one table-driven test over a case file of exact reference points. Each case holds a system, a latitude, a longitude, and the exact easting and northing, all around central meridian 9.

For each case I project forward with zone width 3 and take the error as the distance in metres to the reference. I invert the reference grid point and convert the longitude and latitude differences to metres. A spherical radius scaled by the cosine of latitude is accurate enough at millimetre level. UTM (system 3) is inverted in zone 32. A Gauss-Krueger easting more than 500 000 m from 3 500 000 falls in the next zone, so I invert those only within that range and otherwise leave the inverse error at zero.

The test applies several bounds. At 50 deg N the worse of the two errors stays at or below 0.5 mm up to 3 deg, and at or below 2.4 mm at 4 deg. Inside the band the forward error stays at or below 10 mm, since the equator is the worst case, and the inverse error at or below 3 mm. At 15 deg the forward error is at least 1 m, or at least 0.2 m at 70 deg and higher, where the meridians converge. This shows the band is needed, not merely cautious. The offsets are differences of round longitudes, so equality tests against 4.0 and 15.0 are exact.

The edge check calls withinProjectionBand on the exact UTM grid coordinates from the table. That way the band is judged on true input points and does not depend on the series it guards. Points at exactly 4 degrees are skipped, because the band's own approximation may fall either way there. I check 3.95 as inside and 4.05 as outside at every latitude. The file needs an include of nuvex/systems.h for the band constant and the predicate.